Loading the first and last name files counts their lines one character at a time, and that is slow on large files. The count should be faster but give the same number as skipping line by line. This holds from any starting position, for a missing final newline, for carriage returns, and for very long lines.

Right now Load_Names relies on a file-local Count_Remaining_Lines. It calls Skip_Line until it hits the end, counts one per call, and then rewinds. Skip_Line reads with fgetc, so every byte costs a locked call. Count_File_Lines in the text-file helpers repeats the same loop. I'm moving the counter into the shared helpers. There it reads blocks with fread and uses memchr to find newlines, starting at one so a last line without an ending still counts. A null stream gives zero.

The shared version leaves the stream at its end instead of rewinding, so Load_Names has to rewind itself before reading the names. Skip_Line and Read_Characters can switch to getc_unlocked, because only one thread reads these files. A test should check that the block count matches skipping line by line, from position zero and from the middle. It should cover empty input, "one", "one\n", CRLF, and lines longer than a block. It should also confirm the stream ends at EOF and that null returns zero.